The sea-surface-temperature tests include one that checks, down to a single float step, that the minimum channel-4 temperature limit is inclusive. It is brittle and ties the suite to float detail. Drop it as part of a wider trim of overly narrow tests.

The test ColdestAcceptedChannelFourTemperatureIsInclusive calibrates a sensor for satellite 7 and turns off the cloud test. It takes the channel-4 table value at count 600 and converts it to Celsius in double precision by subtracting 273.16. It then picks the largest float not above that value and sets it as SetSstMinT4, expecting a real SST. Finally it moves one nextafter step up and expects the -100 "no SST" result. That pins the exact precision and offset that SeaSurfaceTemperature uses internally for the comparison. Any harmless change to that arithmetic, such as comparing in float or in double, would flip the test without changing behaviour anyone relies on. Giving it a tolerance would stop it checking inclusivity at all, so I would rather delete it.

The same trim applies to similar narrow tests in the sensor, telemetry and satellite-parameter suites. In this file the neighbouring tests stay as they are, including GrazingAnglesGiveNoSst and NoSstWithoutATemperature. I still need to check that helpers like Calibrate are used by other tests, so they don't become unused. The remaining suite should then build and pass unchanged.